When the desktop logs out it sends SIGTERM and SIGHUP close together. Today the first signal starts an orderly close, but the second one ends the program at once, often before the main window has written its settings, so the settings of the run are lost. Further signals should wait while the program closes, but only for a limited time after the first, so that a hung program can still be ended.

Today the first polite signal calls onSignal on the GUI thread and puts the previous handlers back straight away. That is why the existing test asserts IsDefault(signal) right after the first call. The main window writes the settings only when it is destroyed after app.exec() returns, so a SIGHUP arriving a moment after the SIGTERM hits the default action and kills the process first. I cannot simply ignore every later signal: a close that hangs would leave the program deaf to polite ends. So later signals have to be swallowed only for a bounded time, counted from the first signal. The default wait is five seconds, and the constructor takes it as a parameter so a test can shorten it. Once that time has passed, or once the object is gone, a signal must do whatever the previous handler would have done. The IsDefault check after the first call in the old test no longer holds and has to go. The check once the object is destroyed stays.

The new test sets a counting handler on SIGHUP to stand in for the default action, because the real default would kill the test. It builds the object with a 1000 ms wait and raises SIGTERM, then waits for the call. A SIGHUP raised then must neither reach the counting handler nor cause a second call. After sleeping with QThread::msleep until 1100 ms have passed, another SIGHUP must reach the counting handler exactly once. That sleep runs no event loop, so the expiry cannot rely on a Qt timer. The handler itself probably has to check the deadline.